The rules for month keys are scattered and applied inconsistently. Some checks compare against the base-set key by hand, while others use the reserved-key test. When deciding which months use an item set, every reserved key should be treated the same way, under one shared definition of month keys.

Today monthsUsingItemSet skips the own-items lookup only when setMonth equals baseMonthKey() ignoring case. For any other key it counts TGZSet rows under that key and returns the key on its own if it has rows or the count fails. Elsewhere, callers already reject keys with isReservedMonthKey. Those callers and this function therefore hold two separate notions of "not a real month", and they can drift apart. I am moving the month-key rules into one monthkey header. baseMonthKey leaves the wage-items code, and this check becomes !isReservedMonthKey(setMonth). That way the base set, and probably any other reserved key, skips the own-items lookup.

I still need to confirm that isReservedMonthKey ignores case the way the old comparison did. I also need to know whether it treats an empty key as reserved, because that changes the path taken for "". The other callers move to the shared helpers for record-month, same-key and refusal checks. Tests should pin down three things: the base key in any letter case falls through to the base-set path, a month with its own items returns only itself, and a failed count still returns the month.